When a save is cut short, for example because the program is killed mid-write, it leaves temporary files beside the data files. These pile up in the data folder. Start-up should clear away these leftovers from earlier runs, but never touch files the user put there, even ones with similar names.

Saving goes through WriteLinesAtomically, which probably writes to a temporary file next to the target and then swaps it into place. If the process dies in between, the temporary file stays behind. Nothing ever removes it, so every interrupted save adds another one to the folder. The right moment to clean up is start-up, during FrmTamrik's Load, before anything reads param.opt or TamrikTemp.tmp. No save of this run can be in flight at that point.

The tempting shortcut is to delete everything ending in ".new", but that would take a user's own file such as "param.opt.mine.new". I will remove only names that match the save's own pattern: one of our data file names, a dot, an eight-hex-digit tag, then ".new". A test should leave two such leftovers plus a look-alike, then check three things: Load still succeeds and reads the values, both leftovers are gone, and the look-alike is still there.